The document class is still called CVexoriumDoc. The "C" prefix is an old class-naming habit that the rest of the vexor namespace does not follow (GraphData, GraphChoice, LogAnalysis and others have no prefix). Rename the class to VexoriumDoc everywhere so the naming is consistent and the code is easier to read. Behaviour must stay exactly the same.

In the graph builder, the helpers LastGame and WalkSeries take a const CVexoriumDoc&, and so does the public BuildGraph. They only read fields from it, such as gameCount, games and displayedGameCount. The rename is purely mechanical. I change the type in all three signatures and leave their bodies alone. Once the name is one character shorter, WalkSeries's parameter list fits differently, so I re-wrap it to match the formatter's line breaking.

This can't be done one file at a time. The class definition and its out-of-line members need to change: the constructor, FindName, AddName, the NameHolders members and the rest. So do the forward declarations in the graph headers, ChoiceFromView and ChoiceFromNames with their uses of kMaxPlayers, LogAnalysis::MarkShortGames with kMaxGames, and the test fixture that uses kPlayerSlots. I still need to search the project for any other reference I haven't caught, including comments. No separate test is needed. The existing GraphBuilderTest fixture should compile against VexoriumDoc and pass unchanged, and that confirms nothing changed in behaviour.